The temple scenes (9 and 10) work out their camera inside the draw routine and never expose it. To check the camera, the tests copy every viewpoint formula, the lens pulse and the cut rules, then recover the eye position from the uploaded matrix. Any change to the demo's formulas means the same edit in the tests, and the two copies can quietly drift apart. I want the camera that a temple frame uses, meaning its view, which viewpoint it is and its lens, to be something callers can ask for. The frame must render exactly as it does now. The rockets scene needs the same treatment.

Today the temple file keeps a private `TempleViews` struct and a `templeViews(clock, t, sceneTen)` that builds four lookAt matrices: ring, swing, below and side. `sceneNineCamera` and `sceneTenCamera` then multiply one view after another into `m`, and the last multiply wins. Scene ten also rewrites `clock.projection` with `perspective` whenever it takes the side view. Nothing outside the file can tell which view was picked or what lens was used. That is why the temple test has its own `viewsAt`, a `pulsedProjection` and an eye-recovery helper that repeat the demo's arithmetic.

My plan is to describe a camera as a value: a view matrix, a viewpoint name and a lens half-width. I'll return that from functions callers can reach through a shared camera header. `templeViews` will take just the clock and derive `t` and the scene-ten flag itself, so a test can ask for the four viewpoints with nothing else. A `templeCamera(clock)` returns the chosen shot, and the draw routine sets `clock.projection` from the shot's lens and multiplies the shot's view into it. I prefer this to leaving the routine alone and having tests read matrices back, because matrix readback is exactly what makes the current tests copy formulas and invert matrices. The rockets scene gets the same shape, with its bar-cycled view becoming a shot named "view 0", "view 1" and so on.

The cut logic has to choose exactly what the multiply-and-overwrite chain chose. In scene nine the chain is swing, then ring in the second eight-second phrase, then below after `kSceneNineBelowAfter`. So I'll test below first, then the phrase, and fall back to swing. Scene ten is subtler. The pulsed lens applies only when the slot is 1 and `t > kSideViewAfter`. After `kRisingViewAfter` the below view replaces the shot but keeps whatever lens was already chosen; the comment says the rise is seen "through the lens then in force". So the half-width must be decided separately from the view and must survive the switch to below. The non-finite `t` guards on the slot and the phrase checks stay as they are.

One real difference is that the routine will now always set `clock.projection`, where before it only changed it for the side view. For that to render identically, the default half-width and `lensOf` have to match the projection the frame already had, including the aspect, which was `screenHeight / screenWidth`. I still need to check what projection the clock carries into these scenes before I trust that default. The rest of the frame, the temple and the debris, uses `clock.projection` afterwards, so that value matters beyond the camera matrix.

Other changes follow. The formulas in `templeViews` stay as they are, including the long-double sine in the side view and the roll shake `k` that is gated to scene ten. The draw routine still computes `exactTime` for the debris. The new helpers `sceneTime` and `isSceneTen` avoid deriving these values in three separate places.

The temple test should build its views from `templeViews(c)` and compare the drawn "matrix" uniform against the shot's view times its lens. It should also check that the projection left on the clock equals `lensOf(shot, clock)` and assert the viewpoint name at known times. Those times are a scene-nine frame in each phrase and after the below cut, and scene-ten frames in each slot before and after `kSideViewAfter` and after `kRisingViewAfter`. Together they pin the lens carry-over. The rockets test should do the same with its rockets camera.